Notes on the information page can only be reordered by dragging them with the mouse. Keyboard users have no way to move them. Ctrl+Up and Ctrl+Down in the notes table should behave as dragging does. The selected notes, even when not adjacent, move together as one block by one place. They stay selected afterwards, and each press is a single undo step. When the block is already at the top or the bottom, the key does nothing and leaves the order alone.

The information page shows the document's notes in a table. Today the only way to reorder them is a drag, which probably goes through a document-level move that records an undo command. Ctrl+Up and Ctrl+Down on the table view do nothing useful for reordering. I want the keystrokes to reuse that same move path rather than swapping neighbouring items one at a time. Swapping would split a multi-note move into several undo steps. It would also handle a non-contiguous selection differently from a drop, which gathers the selected notes into a block.

Dropping a selection gathers it, so the keyboard move does the same. With A B C D and rows 1 and 3 selected, Ctrl+Up yields B D A C, and the selection becomes rows 0 and 1. Moving down then places the block after the next unselected note. I have to restore the selection to the block's new rows after the model changes, or a second press would act on stale rows. The edge cases are the ends. A block that already starts at row 0 must not move up, and one that ends at the last row must not move down. In both cases nothing should land on the undo stack, so a later undo still reverts the last real move. The key handling has to live on the table view, or on something that receives its key events, because that is where focus is.

The test pins down several things. It checks the gathered order after an upward move from a split selection and the resulting selected rows. It checks the no-op at the top, the order and selection after moving down, and the no-op at the bottom. Finally it checks that one undo reverts exactly one press. It reads the order through the document and the selection through the page's selectedRows.